The solver keeps no record of where a solution stands. The only trace is whatever text ends up in the status panel, and the driver, the test hosts and the comparison harness all have to read that text back. The pivot is always drawn at random, so nobody can pick a deterministic rule or later say which draw made a step. I want the engine state itself to say whether a solution is being built, is mid-choice, or has ended as optimal, infeasible, unbounded or by a fault, and whether that end came from the build alone. I also want it to hold the pivot rule in use and the last random draw, so panels and a steps report can be derived from it.

Today SelectPivot takes only the tableau, the marks, the candidate count and the RandomGenerator, and it returns a status code. NextStep hands that code straight back, and EngineState has nothing beyond ProblemReady. Whoever builds or steps therefore writes panel strings by hand: the staircase helper in the driver tests maps Optimal to "vale" and so on, and the comparison harness parses those panel strings. That ties the logic to wording and leaves a report with nothing to read.

I plan to add a SolveStage enum with Building, Choosing, the three ends and Fault, plus StageOf to map a SelectPivot status onto it. PivotChosen becomes Choosing, Infeasible and Unbounded map to their own stages, and any other code is treated as Optimal. EngineState gains Stage, defaulting to Building, an AtBuild flag, a Rule, and LastDraw. I will give SelectPivot a PivotRule argument with a default of Random, along with optional labels and draw pointers that default to null. That way the existing callers and tests compile unchanged, and only the smallest-index rule has to read labels. LastDraw is -1 when the last choice drew nothing, so a report can tell a random step apart from a forced one.

NextStep must set Stage from the status and clear AtBuild, because a stage reached after a pivot is no longer the build's own. Hosts replace SetStatusPanel with ShowStage and render the text from the stage, which means the test windows change too. Tests should pin StageOf for each status, check that AtBuild is true after a build-time end and false after a step, and confirm that the default arguments keep random selection as it was.